The broker's emulated-device tests prove some behaviours twice. In one place, a test about how the touchpad is listed and what a new subscriber first receives also replays a whole recorded scroll through the node. It then compares every event to the recording. That exact-delivery guarantee is already covered elsewhere, by the test of touch input through the client. In the exclusive-mode tests, grabbing before the first touch and passing frames through one by one has a test of its own, apart from the hidden-contact one. Each test should state one behaviour, without duplicates, so the suite stays fast and a failure points at one cause.

Right now RecordingReachesASubscriberExactlyAsPlayed does two jobs. First it checks how the alps touchpad is described to a client and the initial state a subscriber gets, including the ABS_MT_TRACKING_ID of -1 in state.events[1]. Then it reads the right-edge-scroll events file and parses each "E:" line into a WireEvent with a local sscanf-based parseEvents. It plays the text into the emulated node, collects the same number of events, and asserts equality and then silence for 50 ms. That second half is what TouchInputWithTheBroker is meant to pin down through the client. Keeping it here duplicates the claim and ties this test to a large recording.

I'll cut the test down to its first job and rename it TouchpadIsListedAsItIsAndASubscriberStartsFromItsState. I'll leave a one-line comment that points readers to TouchInputWithTheBroker for the playback guarantee. With playback gone, the node handle from emulation.add is unused, so I'll drop the binding. parseEvents and the <sstream> include have no other users in the file and can go too. I'd rather delete them than leave them in an anonymous namespace, where an unused static would draw a warning. Before I delete parseEvents I'll check that no other test in the file still calls it.

The exclusive-mode suite gets the same tidy-up. PadIsGrabbedBeforeTheFirstTouchAndEachFrameGoesOutAsItIsRead folds into the hidden-contact test. That test now asserts a single grab right after connect, and one clone frame after the first finger write. It also checks frames[0] for ABS_MT_POSITION_X 3000. The separate second-frame 3100 check disappears. Frame-by-frame forwarding is still covered by the count of one frame before any control message, and the final count of three.